There is no way to bring the art of another drawing into the one that is open. Open replaces the whole document. Users need File > Import... (Ctrl+Shift+I) to place the objects of an .svg or .json drawing over the current art. The objects should keep their names unless a name is already taken. The whole import should undo as a single "Import" step. When the document cannot take everything, for example because it is at its art budget, nothing should be placed and the user should be told why.

Today MainWindow can open, save and load palettes. Opening reads a document file and swaps it in, so the only way to combine drawings is by hand. The document layer already has a copy routine for art between documents (host::copyArt, in art_copy.h). What is missing is a session operation that wraps the copy in one history step, and a window entry point that reads the file and reports failures. I put the copy inside a single art message and roll that message back if copyArt returns an error. That way a refused object never leaves a half-import behind. The step is settled as "Import" either way, with the seed unchanged. When the copy fails, the rolled-back message probably adds no history entry, but I still need to confirm that by checking how settle handles an empty message. I map QX_ERR_OUT_OF_MEMORY to a plain "art budget" sentence and show other codes through describeCode.

The history test has to pin down several things. Importing motif.svg adds two objects and makes the undo label "&Undo Import". The object named "star" arrives with more than four segments. A second import leaves the taken name off, so findArtByName still returns the first star. Two undos restore the earlier state. With the budget set one above the live count, the import fails, the error mentions "art budget", the state is untouched and the undo label goes back to "&Undo Quelvix". A missing file fails cleanly as well.